The single-request HTTP command, the collection runner and the WebSocket connect all borrow helpers that live inside other command modules: cookie jar storage and Set-Cookie parsing, client-certificate loading, OAuth2 token fetching, and URL credential stripping. One command depending on another's internals tangles the layering. The Cookie header is also built twice, with different results. A single run appends to a Cookie header the user already set. The collection runner adds a second Cookie header next to it. I want these helpers shared from one place, and one way of forming the Cookie header for both jars.

Today `perform_http_request` takes the database lock once and opens one read transaction. Inside it, it calls `cookies::select_jar_cookies` and `client_certs::list_client_cert_rows`, then commits. It then builds the Cookie header by hand. It joins each jar cookie as name=value with "; ", records each pair in `call->cookies_sent`, and searches the headers case-insensitively for an existing "cookie". If one exists it appends to it, and otherwise it adds "Cookie". The runner's `execute_http_request` has its own loop over `select_request_cookies`. That loop always emplaces a fresh "Cookie" header, so a user-supplied one ends up duplicated rather than merged.

The underlying problem is that the command modules are used as libraries. The HTTP command, the collection loop and `ws_connect` all include headers such as commands/oauth2/access_token.hpp, commands/cookies/set_cookie.hpp, commands/client_certs/client_certs.hpp and commands/http/strip_credentials.hpp. Shared behaviour sits under whichever command happened to own it first. That is also why the two Cookie header builders drifted apart.

I plan to move the stateful helpers into a services layer: services/cookies, services/client_certs, services/oauth2_token and services/url_credentials, all under `korvelan::services`. The pure cookie rules go into core/src/cookies/rules.hpp under `korvelan::cookies`. I considered letting the runner call into the HTTP command's code, but that repeats the inversion I want to remove. The header builder has to live in core rather than in services, because the runner's run jar is in memory and never touches the database. Core is the layer both callers can reach. A small `services::cookie_pairs` turns the stored `CookieRecord`s into the plain pairs that `add_cookie_header` takes. The runner passes its selection through `cookies::HeaderPairs`.

Edge cases. An empty jar must leave the headers untouched, as the old `if (!jar.empty())` guard did. An existing Cookie header in any letter case must get the jar cookies appended after "; ", and no second header should appear. Cookie order must survive, and two cookies with the same name on different paths must both be sent. `cookies_sent` should still record every pair, so I keep that as a separate loop over the jar. For the runner this is a real behaviour change, since it will merge into an existing user header instead of duplicating it. That is intended. I still need to confirm that the implementation of `add_cookie_header` does exactly this.

Other pieces have to follow. The collection loop's access-token wrapper, its `read_client_cert_files` call and its `display_url` and `is_public_suffix` hooks all move to services. `ws_connect` does the same. A `using services::strip_url_credentials` inside `commands::http` keeps the existing unqualified calls in this file compiling. `parse_cookie_expires` becomes a core rule. The lock and transaction structure and the client-certificate selection in `perform_http_request` should stay as they are. Only the namespaces change there, to `services::LoadedClientCerts` and `load_client_cert_files`. The OAuth2 step keeps its callback shape, with `send_with_auth` on success and `fail_now` on error.

For tests, I repoint the existing jar, Set-Cookie, expires and URL-credential tests at the new namespaces. I also add table tests for the shared rules: domain matching, path matching, the URL readings, the Set-Cookie split, and the header form. The header-form cases should cover no pairs leaving the headers unchanged, pairs merging into a lowercase "cookie" header, and a new "Cookie" header when none exists.